When the current target is ARM-GNU, an add-in symbol look-up answers "Invalid file '<elf>'". ARM-GNU tools write no browse records, so the user should instead get the usual "No Browse Information available" message with the hint to enable browse information and rebuild. The add-in's choice dialog also belongs with the browser.

Today CurrentBrowseSource fills in only the browse file and the base folder. An ARM-GNU target has no browse output, so the look-up tries to read the ELF as a browse file and reports it as invalid. That is misleading. The cleanest fix is to have the source say so itself: I set a toolsWriteNone flag whenever curTarget->toolset is kToolsetArmGnu. The browser's FindName then returns the no-information text without opening the file. I prefer this to special-casing the toolset inside FindAddInSymbol because the source browser reads the same BrowseSource and should behave the same way.

The chooser also moves. The shell's BrowseChoiceDialog gives way to the browser's browse_result_dialog. BrowseChoices no longer needs the module, so DialogBrowseChooser drops its session argument. The old chooser tests and the screenshot entry go as well. A frame test should pin down the exact no-information message for the example target. It should also check that the Source Browser command is greyed for ARM-GNU, enabled for kToolset51, and that toolsWriteNone tracks the target's toolset.